Keyboard use of the explorer window falls short in two ways. Tab only goes from the drive box to the folder tree to the list. Past that point, the page tabs and the toolbar buttons, the search box and the timeline sliders are reached in whatever order the controls happened to be created in, and there is no clean way round the window in either direction. Also, F5 does nothing after a restart, even when the folder tree already shows the folder from the last run selected. Tab and Shift+Tab should go predictably round every control, including when nothing has focus. F5 should list the remembered folder.

Right now CreateKeyboardShortcuts sets only three tab-order links: driveCombo to FileTreeView, FileTreeView to FileListView, and FileListView to VisViewPanel. Everything after that is left to Qt's default chain, which follows the order the widgets were made in. So the page tabs of MainControlBar, the Explore page's buttons, the search combo and its buttons, and the two timeline trackbars come in an order nobody chose. I want the whole ring written out in one place. It starts at the drive box and goes through the tree, the list and the timeline panel, then the pager's TabBar() and each toolbar control left to right, ending at timelineSizeTrackbar. The simplest way is a vector of the widgets and a loop that calls setTabOrder on each neighbouring pair. Qt then joins the last back to the first through its own chain, so Tab comes round to the drive box. Shift+Tab walks the same ring backwards.

One gap remains: if the focused control is hidden, say a page switch or the list swapping for the timeline panel, the window has no focus widget. Then Tab lands wherever Qt's chain happens to start. I'll override focusNextPrevChild. When focusWidget() is null and driveCombo is visible and enabled, Tab puts focus on the drive box. Shift+Tab first puts it on the drive box and then steps one back with the base class, so it lands on the control before the drive box in the ring. Otherwise the base class handles it as before. The visibility and enabled check matters while a task disables the main panel. The busy scope also gets a change so that focus returns to the widget that held it before a listing. That keeps the ring from being left unfocused after each run.

For F5, the listAgainKey handler returns unless FFolderChosen is set. After a restart the tree may already show the last folder selected while nothing has been listed yet. I'll also accept FRememberedFolderInTree, which is probably set elsewhere when the saved folder is selected in the tree on startup. In that case F5 calls FileTreeViewClick instead of ListFolderAgain, so it lists what the tree shows. The FTaskRunning guard stays. I still need to check that the remembered flag gets cleared or superseded once a real listing sets FFolderChosen.

Tests should check three things. Tab starting from the drive box visits driveCombo, FileTreeView, FileListView, the pages tab bar, then each glyph button and combo of the Explore page in order, and comes back to driveCombo. F5 lists the folder remembered from the last run, both with and without one saved. Focus stays where it was after a listing.